The student list screens each run their own query plumbing. A helper in the student list module drives the data module's shared query object directly, and the edit form closes the data module connection by hand. Each button handler also spells out its own exception guard. Selects on the native path and connection teardown should go through one shared facility, and signal handlers should be wired in one consistent way. The library unit include path should follow the library's new location. That way screens stop depending on data module internals.

Right now `studentRows` in the student list module takes `DM->ZQueryRs`, sets the SQL, binds each parameter by name and opens it. It copies the rows out, closes the query (also on the exception path), rewinds with `First()` and returns. The Mahasiswa list uses it for the bank list print, `LoadDaftarMahasiswa` uses it for the main grid, and the biodata form uses it to load one student. So screen code reaches into the data module's shared query. The edit form's `done` goes further and calls `DM->ZDBConn->Disconnect()` itself. Several connections also wrap their body in `guarded([this]{ ... })`, the same pattern over and over.

I'm removing `studentRows` and its declaration and calling the shared native-path helpers instead. That means `nativeRows` for the lists and `readNativeRow` for the single biodata row. In the edit form, `disconnectNative()` replaces the direct disconnect. The guarded connects become `onSignal` calls from the platform handlers header. The plain connects that don't need a guard stay as they are. The `database/datamodule.h` includes that only existed for `DM` can go. Every file that pulled in `database/library/unitLibrary.h` moves to `selectors/unitLibrary.h`. Some of them also switch from `showRecordDialog` to `openRecordDialog`.

Edge cases. The old helper closed the query on failure and returned the dataset positioned at the first row. Callers such as `load()` check `IsEmpty()` and then read fields. So the shared helpers need to keep both the close-on-error and the first-row positioning, and that needs a look before relying on it. A test should check three things. A parameterised select returns the same rows, and the saved `.cds` file still has the same content. A failing query still reaches the user through the `onSignal` guard. Closing the edit form still drops the connection.